In the markdown preview, inline code spans switch to the monospace font but otherwise look just like the surrounding prose, so they are hard to pick out. They should sit on a faint tint, the same kind used for code boxes, so readers can see at a glance where code begins and ends.

Right now applyStyles handles InlineStyle::Code by setting the code font family from codeFont(body), the Monospace style hint and fixed pitch on the QTextCharFormat. Nothing else marks the run, so a short span inside a paragraph blends in. Because the background is part of the character format, the text layout paints it together with the glyphs. That lets me add the tint without any extra layout step or separately drawn rectangle, and it follows wrapping across lines. I'll use preview::secondaryColor(palette, 0.15) so the shade comes from the same palette as code boxes and follows the theme.

I'm pulling the code-span formatting out into its own helper that takes the format, the body font and the palette, since applyStyles already receives the palette. The size is left alone, so a span keeps the size of the text around it. I still need to check how a code span inside a link or heading should look; the link styling probably does not touch the background. A test should check that a code run's format has a background set and still carries the fixed-pitch monospace family, and that plain runs have no background.